The server starts against an SQLite build of any age. The roster import needs JSON functions and features from newer SQLite releases. On an older or JSON-less library the server comes up fine, and then every import fails later with an obscure SQL error. The server should refuse to start in that case, and say plainly that SQLite 3.35 or newer with JSON support is needed.

Right now SqliteStorage::open opens the database, runs applyPragmas and migrate, then starts the WAL checkpointer and WalSync. Nothing checks the library underneath. The roster import binds its rows as a single JSON text and reads it through json_each in a CTE marked AS MATERIALIZED. That needs the JSON functions built in, and 3.35 or newer for the MATERIALIZED hint. So the failure shows up only at the first import, long after startup. I'll add a private check, declared in the header next to applyPragmas, and run it first in the open chain.

One query, SELECT sqlite_version(), json_valid('[]'), covers both conditions. If the JSON functions are missing, the exec fails and I report that along with the driver's error text. Otherwise I compare the version string with QVersionNumber against 3.35. Checking json_valid directly beats guessing from the version alone, because builds can omit JSON. A test should pin down that open succeeds on the bundled SQLite. It would probably also be worth checking that the failure messages reach fail() intact.